Three popup texts spill or get lost today. When the rename check's message is long, it is drawn on one line and cut off, so the user never reads the whole rule. A Delete confirmation for a card with a very wide name runs its title past the popup's edge. In a text field whose content is cut at its start, the blinking caret sits in the wrong place. Delete also never says why it failed. All messages should show in full inside the popup, with the popup growing to hold them. The title should stay inside the box and keep its question mark. The caret should sit right after the visible text.

Right now draw_pop builds the title and body through look_of before it knows the text width t. The title for POP_DELETE is a plain "Delete %s?", so a wide card name simply runs on past the box. The field's error, cp_error, goes through ui_text_in with keep_end false. That cuts it to one line with an ellipsis at f + 70, and the Deck note sits at a fixed f + 94. The popup height is bh + 200 + 128 and never accounts for a longer error. On top of that, cp_rename_check runs inside the field branch after the height is settled, so the height could not depend on its message even if I wanted it to.

For the title I want a helper that formats "Delete %s?" and, while the bold 22 width exceeds the room, drops characters from the name one at a time. It has to step back over UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) so it never splits a code point. It appends "…" before the "?". I could pass the whole title to ui_text_in with an ellipsis, but that would eat the question mark, which is the point of the title. Cutting the name alone keeps the question intact. To let look_of do this it needs the width, so I compute w and t before calling it and pass t through. In the worst case the name shrinks to nothing and the title becomes "Delete …?". That is acceptable.

For the error, the rename check moves up before the height is computed, so cp_error is current when I measure it. I count lines with ui_wrap_lines at 14.5 in width t, then add a step of 20 per line beyond the first to the height. The error is drawn with ui_wrap at that same step, and the Deck note shifts down by the same amount. Naming the step as a constant keeps the height and the drawing in agreement. y still centres on 600, so a taller box stays centred.

Delete has no field, but cp_error can be set when the delete fails. I want it shown under the body in the bad colour, wrapped the same way, with its own height added. The text popups keep their error under the field. The failed case applies only to POP_DELETE, so the two never overlap.

The caret in text_field is placed using SDL_min of the full text width and the room. When the text is cut at its start with a leading ellipsis, the drawn width is not the same as either of those. I need the width actually drawn. So I switch to a measuring companion of ui_text_in, named ui_text_in_w, that returns the advance for the same face, size, room and keep_end. In the text-fit code, ui_text_in should also return its advance, and the two should agree.

Tests should pin several things. The text-fit tests should check that the advance equals ui_text_w when the text fits, ends where the cut drawing ends, never exceeds the width, and equals the ellipsis width when nothing fits. A page test should cover a rename to something like "Fred.". Every bad-colour pixel should be inside the box, the number of line bands should equal the wrap count, and the pixels should match ui_wrap drawn alone. The dim note should sit below the error and more than 20 pixels above the confirm button, and the box should stay centred near 300. Finally, a Delete of a 31-W name should fit inside the text width with "…?".